Renaming a device freezes the client. Pressing OK in the rename dialog reads the device's general settings block and writes it back on the UI thread, and only a wait cursor shows meanwhile. Until the device answers, the windows stop painting and nothing responds. The same happens when a name clash forces a logout. Both device round trips should run without blocking the interface, and the dialog should take no input while they are pending. A failure should still report the device's own error, and a success should still update the stored name and close the dialog.

Today `CRenameDeviceDlg::OnOK` validates the name into a GBK string. It then calls `ORV_Net_DevConfigGet` for `CFG_GENERAL` and copies the name over the first bytes of the block, ending it with a zero. Then it calls `ORV_Net_DevConfigSet`, all under a `CWaitCursor` on the UI thread. If either call fails, it shows `CMsgBox::ShowLastError`. On success it copies the name into `dev.szDevName` and ends the dialog with `IDOK`. `ResolveNameClash` calls `data->Logout(iDevIndex, TRUE, TRUE, pParent)` synchronously in both of its failure branches. The freeze comes from running these network calls on the thread that paints.

Other dialogs are moving the same way. The user edit dialog and the remote config pages now await `OnDevice<...>(work, hLogin)` from a coroutine, so I'll do the same here. I'll split a `Rename` coroutine that returns `Action` out of `OnOK`. Its worker lambda does the get, patch and set through `NetCall` and returns an `Outcome`. After the `co_await`, the coroutine either shows `CMsgBox::ShowError(this, outcome.dwError)` or updates the record and ends the dialog. The log search dialog instead uses `CDeviceTask::Start` with a completion callback. That would split this short get-patch-set-commit sequence across two places, and the coroutine keeps it reading top to bottom. I'm not going back to the nested-loop `Run` either, since the code is moving away from it.

The lambda must capture `hLogin` and the string by value, and `Rename` must take the string by value. The coroutine outlives the `OnOK` frame that holds the optional. `ShowLastError` no longer fits, because the failing call runs on another thread. The error code has to come back from the worker inside the outcome, which `Outcome(false)` probably takes care of. I need to confirm that in `NetGate.h`. I'll also look up the `DeviceRecord` only after the await, so nothing touches the device array while the task is running. The zero written at `block[gbk.size()]` still depends on the length check earlier in `OnOK` keeping the name under `kGeneralBlockSize`. I'll keep that check.

For the clash path, `Logout` becomes `data->StartLogout(iDevIndex, TRUE, pParent, nullptr, {})`, and `ResolveNameClash` still returns `FALSE` right away. I still need to check what the old second `TRUE` meant, and whether the null and empty arguments to `StartLogout` (probably a completion and its options) drop anything callers relied on. The include of `CWaitCursor.h` goes, and `DeviceFlow.h` and `NetGate.h` come in.

A test should pin down the following. With a device that fails `DevConfigGet` or `DevConfigSet`, the dialog shows that device's error code, stays open, and leaves `szDevName` unchanged. On success, the block sent carries the new name followed by a zero, `szDevName` holds it, and the result is `IDOK`. Neither path should block the event loop. A name clash for a non-admin user should start a logout and return `FALSE` without waiting for it.